CoFreeUnusedLibraries unloads an idle in-process server at once, unlike the system. A module's code can still be running just after its last object goes, such as the return from Release. Unloading should follow the system's two-pass, delayed rule, and tests need to see the delay pass without really waiting.

The test-control header gives tests pause points, ending at kPauseWaitLeaving, and arm/resume calls. It has nothing that touches time. Once unloading needs two S_OK passes of DllCanUnloadNow separated by the unload delay, CoFreeUnusedLibraries uses the system default of 10 minutes. Tests could pass a zero delay to CoFreeUnusedLibrariesEx, but then the default path and the "creation restarts the wait" rule would go untested. So I am declaring a call that moves the monotonic unload clock forward by a number of milliseconds. The COM code adds that offset to CLOCK_MONOTONIC, so nothing sleeps.

I am also adding two pause points before kPausePointCount so that the count stays right. One stops an InterlockedCompareExchange used as a read (exchange equals comparand) after it reads and before it returns. The other stops a thread after its routine has returned, its handle is signalled, its waits are released, and it has dropped its own reference. These probably let tests hold open the window where module code still runs. The platform side still needs to implement both points. The tests should pin down that there is no unload before the delay or on time alone, that a creation restarts the wait, and that a zero delay unloads on the second pass.